ASCII-only lowercasing is written out separately in more than one place. This file has a private FoldAscii, and the settings store lowercases A–Z inline inside a function that is also called FoldAscii but means something different. I want one shared definition of "fold A..Z to a..z, leave everything else alone" in the common text helpers, used everywhere, so the copies cannot drift apart.

In this file, FoldAscii(wchar_t) maps A–Z to a–z and returns every other character unchanged. It is used in two places. Fnv1aHash calls it when foldCase is set, so names that differ only in ASCII case hash the same. ClassPathAllowsArchive calls it on the four-character extension before comparing it with ".jar" and ".zip". The settings store does the same range check inline, inside its own FoldAscii(std::wstring&). That function also rejects anything above 0x7F, so the shared name hides two different contracts. I'll put a single inline AsciiLower next to StartsWith and Replaced in the text header and use it in both files. I'll keep the settings-store function's name and its check, since it has its own non-ASCII rejection.

I won't use towlower or the locale-aware C library, even though that looks tempting. Its results depend on the locale, and it would change hash values and the lookups that rely on them. The folding must stay strictly within A–Z so that existing hashes stay stable. Characters outside ASCII, including the Turkish dotted I, must pass through unchanged. A test should check that AsciiLower('Z') is 'z', that '[' and '@' (the characters just past each end of the range) and non-ASCII letters are unchanged, and that ".JAR" is still accepted in a class path.